The local server that lets a TV play a big file listens on every address of the device with a single unbounded server. Any device on the network can ask for any registered key and have the app fetch from any part host, including ones on the phone's own loopback or link. It can also hold connections open indefinitely and crowd out the app's own playback. Slices are fetched on the connection thread, so sending stalls on every fetch. Corrupt part sizes near the 64-bit limit overflow. The server should serve network clients within firm bounds, keep the app's own share, and follow Wi-Fi address changes.

Today webServer::start builds one embedded server through Options::make_server, bound to ServerOptions::Address::Any with a backlog of 16 and 256 KiB body blocks. It tries up to ten ports. There is no connection limit, no idle time-out and no stall time-out. handle looks up any key it is given and returns a SliceSource that fetches slices synchronously through Options::make_fetcher. So the connection thread alternates between waiting on the part host and writing to the client. getPublicUrlByKey only formats a URL from http::wifi_ipv4_address(). Nothing records which keys were actually given to a TV. Nothing tells a request from the app itself apart from a request from another machine.

The root of it is that one listener treats every peer the same way. I want two listeners on the same port. One is on 127.0.0.1 for the app. The other is on the Wi-Fi address, and it gets a smaller connection limit, a per-address limit and a stall time-out. The loopback share then stays out of the network's reach. I size both from RLIMIT_NOFILE through a new ConnectionLimits::for_descriptor_limit. It takes a quarter of the descriptors and counts three per connection: the socket plus up to two to the part's host. The result is clamped to between 8 and 256 connections, and a quarter of those go to the network. With 1024 descriptors that gives 21 network connections, 8 per address and 64 loopback connections. An infinite or unreadable limit falls back to 1024. The embedded server needs matching fields in ServerOptions: Address::Given with given_address, connection_limit, per_address_limit, idle_timeout and stalled_response_timeout. ServerRequest also needs peer_is_loopback, set by the MHD side.

With peer_is_loopback available, handle serves a non-loopback peer only keys that getPublicUrlByKey handed out. Those keys go into m_public_keys and are dropped in removeBigFileByKey. For such peers the slice requests carry refuse_local_hosts, so the fetch never goes to parts on this host's loopback or link. The stopping flag moves into each Listener, so stopping one listener does not cut the other's fetches. stop sets the flag, stops the server and clears the flag again. The body becomes an http::ReadAheadBody around the SliceSource, holding 384 KiB ahead while the connection sends in 128 KiB blocks. Its abandoned callback also stops the curl fetcher. Because the fetcher is now built inside handle, make_server and make_fetcher leave Options. Tests that injected them still need a look.

Binding to the Wi-Fi address brings its own cases. If the Wi-Fi address is itself 127.0.0.1, the loopback listener already covers it. start first looks for a port where both listeners come up. If none works, it settles for loopback alone. With first_port 0 it must not add the attempt number. The address can also appear or change later. follow_wifi_address runs from getPublicUrlByKey and enter_foreground, and it rebinds on m_port. enter_foreground restarts the loopback listener only when it is down. open_connections sums both listeners, so the background stop timer sees all clients.

The arithmetic needs hardening against record files and pages. The slice end becomes the start plus a minimum of differences, so nothing near INT64_MAX overflows. size_get_part_file skips parts of zero or negative size. A part that reaches past the largest offset holds every offset from its start. A negative fullSize is treated as 0.

Tests should pin down several things. for_descriptor_limit numbers at the clamps and at 1024 should hold. A non-loopback peer should get not-found for an unpublished key and be refused a loopback part host. Part lookup should work with sizes near the 64-bit maximum and with non-positive sizes. Slice bounds should work for windows ending at the largest offset. Stopping one listener should leave the other serving.